The collector decodes every NetFlow datagram that reaches its port, whichever host sent it. Operators want to name in a file the exporters, as single addresses or prefixes, that may send. Datagrams from any other source should be dropped before they create any exporter state. The drops should be counted and the source reported without flooding the log. A bad file should stop start-up with its file and line.

Right now decode_datagram counts the datagram in figures_ and hands it straight to the v9 or classic decoder. Any sender can create exporter state, or end up as the interval's named exporter. I'll give Collector an AllowList member, plus load_allow_list, which does nothing when the settings name no file and otherwise returns the loader's error, with file and line, in *err. The check has to run before the decoder touches the buffer, so a refused source creates no exporter state and never becomes the interval's named exporter. It also matters that "in force" is separate from "empty": a file that holds only comments is in force and lets nothing in.

Refusals go through a private refuse_source. It bumps a not_allowed counter and prints the dotted address through the existing MessageLimiter with a new kind, so each source is named about once per interval rather than per packet. interval_so_far should record whether a list is in force. The startup code has to copy the file setting in, load it, print the entry count and exit on error. Tests should pin down prefix merging, comments, CRLF, the /0 and /32 edges, malformed lines reported with their line number, and that a failed parse leaves the list unchanged.